Scanning a hostile PDF can take quadratic time even though a shared scan budget exists. That budget counts only values started, not bytes read. Many parses that begin one byte apart inside one long run of digits or blanks, or values such as unclosed strings that run across every later object header, each read most of the rest of the file while spending almost nothing. Cross-reference table lines are not counted by length either. Total work should stay linear in the input size: a few steps per byte for legitimate files, and every further parse should fail at once when the budget is gone.

Today ScanBudget is charged one step per parse_value call through take(), and also per line in parse_table. The budget is sized by for_input at four times the input length plus 2^20. The RawParser scanning routines do not report how far they moved. skip_space_and_comments, consume_digits, skip_to_boundary, parse_name, parse_literal_string, parse_hex_string and the number scan in parse_number_or_reference all advance position through the bytes without touching the budget. So a file where 100,000 offsets all land in one 10 MB run of '7' or ' ' costs about 100,000 budget steps, yet it reads on the order of 5 * 10^11 bytes. The same happens with 200,000 objects that each open "(" and never close it. Each string runs over every header after it.

I want the budget to count bytes read as well as values started. The parser already holds a budget_ pointer, so I'll give ScanBudget a saturating charge(n) and an exhausted() check. RawParser gets a spent() helper and a charge_from(start) helper that charges position minus start when the parser moved forward. The simple scanners record their start and charge on the way out. skip_space_and_comments and consume_digits also return early when spent(), so once the budget is gone a stray parse cannot walk a run at all. The string and name parsers have many return paths, including failures partway through, so a small RAII ChargeScope that charges in its destructor is less fragile than charging at each return. parse_value also checks spent() after skipping space, so a fresh parse on an empty budget fails before dispatching. In parse_table I charge each line's length, line->end - p, for header lines and entry lines alike.

Another option is to memoize every scan so overlapping runs are crossed once. The linearization search does this with its skipper, and I'm extending that search with a memo of digit runs, because it has its own unbudgeted parser. Memoizing every RawParser routine would be far more invasive, though, and strings cannot simply be memoized by start offset. A byte budget is general: whatever shape the overlap takes, total bytes read stay bounded.

Charging bytes means legitimate files now spend more than one step per byte. Each byte gets read by a scan, and values also count as nodes. I'll raise for_input from 4n to 8n, move the saturating multiply guard from kU64Max / 4 to kU64Max / 8, and keep the 2^20 constant, so honest files never hit the limit. charge saturates at zero rather than wrapping. charge_from ignores a position that did not move forward. A budget of nullptr keeps the unlimited behaviour, as it does for the memo scanner's own parsers. skip_to_boundary gets charged but no early exit; it is only a recovery step.

The header comment on ScanBudget needs rewording, since the budget now counts values started and bytes read and fails every parse once spent. Callers that rely on take() returning false should keep working. Exhaustion is now reached through charge too, and take() presumably refuses once remaining is zero, but that is worth a look.

For tests, I'll run 100,000 parses one byte apart over a 10 MB run, once of digits and once of blanks. I'll assert the budget is exhausted and that fewer than 100 values parse. A second test builds 200,000 objects, each opening an unclosed string, through scan_raw_index with unlimited limits. It expects all 200,000 headers counted, the last object's value absent, and a quick finish.